The demo's system menu and HUD pieces look unpolished. On the settings panel the labels (文字の速さ, オート待ち, 既読の色分け and the rest) start at slightly different x positions on screen, so they form a ragged edge instead of a column. The Latin words are also much smaller than the 24-pixel text around them: the SKIP and AUTO marks beside the name box, the SYSTEM MENU subtitle, and the ON/OFF buttons. The labels should line up in one column, and the Latin words should be as large as their boxes allow, so the demo screens look deliberate.

Right now `menu_headings_and_labels` draws each settings label with `text_centred` inside its own piece on the sheet, at size 14. The menu places each piece at its own screen x, somewhere between 240 and 255, and the pieces have different widths. Centring inside pieces of different widths, placed at different x, means each label's first glyph lands at a different screen column. That causes the ragged edge. Changing the font size would not fix it, because the cause is the centring.

I'll stop centring and left-align each label in its piece, with an offset that makes its text start at one screen column. The piece for "効果" starts furthest right, at 255, so I pick that as the column. Its text then starts at its piece's left edge, and every other label moves right inside its piece by 255 minus its screen x. To do that I keep each piece's screen x next to its sheet rectangle in a small local table, and draw with `text` at `x + 255 - screen_x`. I also add one row of top padding, (16 − 14) / 2, so the 14-pixel glyphs stay vertically centred in the 16-pixel row.

The other option is to move the pieces' screen positions in the menu itself so that centring works. That probably means changing the menu's layout elsewhere and the goldens tied to it. Fixing the sheet keeps the places as they are.

The edge case is overflow. A shifted label must still fit inside its piece, and on the row at y 456 four pieces sit side by side, so a label that spills over would show up in its neighbour. Assuming a glyph is about as wide as its size, the numbers work:
- ボイスの音量: shifted 15 px, about 84 px of text, in a 112-wide piece.
- 既読の色分け: shifted 5 px, in 96.
- 効果音: shifted 5 px, about 42 px of text, ending well before 64.
- ボイス: shifted 11 px, in 80.

I still need to check the real glyph advances. `text` probably does not clip to the piece, so any overflow would go unnoticed.

For the Latin words, I pick each size to fit its box:
- SKIP and AUTO go to 24, matching the 24-pixel name beside them. The inside of each mark is 48 × 30.
- ON and OFF go to 16, the full height of their buttons. "OFF" in a 32-wide button is tight, so I'll look at the result.
- SYSTEM MENU goes from 12 to 16 in its 184-wide strip.

The SKIP/AUTO and ON/OFF sizes go in named constants so the reason for each size is documented next to it. The gallery page tabs and the music track numbers, which live elsewhere, grow the same way. As a result, several golden checksums move: the menu after a cancelled quit, the kept-settings menu, the gallery page and the chapter cards. They need recomputing, not loosening.

The tests should pin down both outcomes by measuring the sheets, not by trusting the code. For each label piece, find the first column with alpha above a threshold, add that piece's screen x, and require all the resulting starts to fall within 2 pixels. The tolerance is there because glyph left bearings differ slightly. For the Latin pieces, measure the rows of ink that differ clearly from the piece's ground, and require a minimum height for each piece. That way, a later return to tiny text fails loudly.